The concurrency test for the device table can pass without proving anything. The writer runs a fixed number of rounds, and the reader's count of records it checked is only printed, never asserted. On a fast or unlucky schedule the reader may inspect few or no records while they change. The test should guarantee a meaningful amount of reading under concurrent writes, and fail otherwise.

Today the writer thread loops exactly kRounds times and then sets done. The main thread keeps taking Snapshot() while done is false and bumps a plain int, checked, for every record whose tags it verifies. At the end it only does SUCCEED() with that count, so a run in which the writer finishes before the reader gets going still passes. Nothing ensures that the half-written-record property was exercised at all.

I want the writer to keep going until the reader has verified at least kRounds records, and then to assert EXPECT_GE(checked, kRounds). The writer now reads checked, so checked has to become a std::atomic<int> shared by the two threads. It is declared before the writer starts. The loop condition becomes "i < kRounds || checked < kRounds", so the writer always does at least kRounds rounds. That keeps the existing EXPECT_GT on notified, measured against kRounds * 2, meaningful. I considered just raising kRounds, but that only makes overlap more likely and never guarantees it. The reader still stops once done is set, so the final check holds as long as the reader makes progress.